Crc32::ofFile carries its own loop that opens a file unbuffered and reads it in fixed-size chunks. Other install steps need the same kind of streaming read. That file-reading and error-handling logic should live in one place, with the same PlatformError behavior, so it doesn't drift between copies.

Today Crc32::ofFile opens the path with QFile in ReadOnly|Unbuffered mode and throws PlatformError in the fileSystem domain with file.errorString() if opening fails. It then reads into a 1 MiB uninitialized QByteArray, throws the same way on a negative read, stops at zero and feeds each chunk to crc.update. None of that is specific to checksums. InstallFiles already holds the blocking file-system steps of an install, so I am moving the loop there as readInBlocks, which takes a path and a std::function sink. The loop stays shared rather than each hash or copy step carrying its own, and Crc32 no longer includes LauncherError.h, QByteArray or QFile.

The shared version sizes its buffer with copyBlockSize, not the literal 1 << 20. Whether the two values match still needs a look. The result is unaffected either way, since CRC is computed over the stream regardless of chunking. The header needs <cstddef> and <functional>. A test should pin down that ofFile of a known file, including an empty one and one larger than a single block, returns the expected CRC. It should also check that a missing file still throws PlatformError.